In imperial mode, technical sheets and selection grids still show catalogue dimensions and connections in millimetres, such as "800" or "12 mm", while everything around them is in inches and feet. Fan and defrost-heater electrical power also needs care: it is a power in watts and must not be shown as a heat flow in Btu/h. In imperial mode, millimetre figures should appear as inches with their unit, and thread sizes such as "G 1" should stay as written. In SI, the catalogue's own text should be kept. Watts should stay watts in both unit systems.

Today the sheet code copies catalogue quota texts directly onto labels, for example the result of vb::Trim(st.szAtBaIn) or szGetDesColl(st). It also prints the electric defrost power through the UM_POWER_W entry of the units table. As a result, an imperial user sees raw millimetre strings. The power is at risk of following whatever unit the units table gives, when it should be an electrical figure. I want a small set of helpers that every sheet and grid call site can route through. szFmtQuota handles dimension and connection texts. szFmtWatt, szWattUm and szCapWatt handle electrical power. szFmtFanDia and szFanDiaUm handle fan diameters.

The difficult helper is szFmtQuota, because the catalogue texts are not uniform. A text can be a bare number ("800"), a number with "mm" ("76.1 mm"), a number with a comma decimal ("0,45"), a thread designation ("G 1 1/4"), a bare unit ("mm"), or empty. In SI I return the text unchanged, so nothing the catalogue wrote gets reformatted. In imperial mode I convert only when the whole text is a number, optionally followed by mm. I can reuse the parsing that flQuotaNum already does with comma and point decimals. Anything else stays as written, which avoids turning "G 1" into inches. The precision should follow the magnitude: "800" becomes "31.5 in", "12 mm" becomes "0.47 in", and "76.1 mm" becomes "3.00 in". Fan diameters convert the same way, but the number is shown without a unit, because the caption carries it. In SI the caption has never had a unit, so szFanDiaUm returns "".

The test needs to cover every category above in both unit systems. It sets stUsrCfg.iImperial, sets gszDecSep to ".", calls vInitUm and uses a ScopedRegional with "." and ",". It then resets state afterwards so other tests stay isolated. It should also check that watts come out as plain "75" or "0" with the unit "Watt" in both modes. It should check the exact caption form "Ventil.\r\n[ Watt ]".